A decoded image and its worker-built mip chain can reach the GL thread by two separate routes: a one-shot upload that copies every level at once, and the stepped upload that spreads the copy over frames in fixed-size slices. These routes repeat the same validation, storage setup and sampling state, so they can drift apart. The one-shot route should go away. Synchronous texture creation should produce the same texture and the same error messages by running the stepped upload to completion. The benchmark should report the whole per-photo cost of the stepped path rather than timing the removed route.

Today `FGlTexture::CreateWithLevels` does its own work. It checks the size against 1 pixel and `MaxTextureSize()`, clears pending GL errors, and calls `glTexImage2D` once for each level, halving the size each time with a floor of 1. It then sets `GL_TEXTURE_MAX_LEVEL`, uses trilinear min filtering with clamp-to-edge, and reports "out of memory?" if `glGetError` is set afterwards. With one level or none it hands off to `Create` with mipmaps off. `FGlTextureLoader::CreateTextureFromImage` gathers `image.pixels` plus `image.mipLevels` into a pointer list, calls it, and converts the reason string to UTF-8 `FString`. The stepped path, which uses `Allocate` for storage and the loader's upload object, does the same job in a second place. I want one source of truth for how a chained texture is built.

So I'll delete `CreateWithLevels` and its header declaration, and have `CreateTextureFromImage` call `BeginUpload(image)`, run `Step(SIZE_MAX)` so the whole budget goes in one call, and return `Finish(error)`. I prefer this to keeping the one-shot function and pointing the stepped path at it. The stepped path is the one frames depend on, so it is the one that has to stay correct. Before relying on it I need to confirm a few things. `BeginUpload` must never return null, since I dereference it at once. One `Step` with a budget that large must finish every level. `Finish` must fill `error` with the same size and allocation messages, already converted to `FString`.

For edge cases, I need to check that an image with no `mipLevels` still gets a single-level, non-mipmapped texture through the stepped path, because `CreateWithLevels` used to send that case to `Create(..., false)`. A zero-size or oversize image must still fail with a message and no texture. Odd dimensions must halve the same way the old loop did.

The benchmark measured `givenChain` through the removed function, so that measurement and its printout go. In their place I'll add a `total` accumulator and report milliseconds per photo beside the per-frame median and slowest step, summing each step's time in the three-run loop. A test should create a texture from an image with and without mip levels and check the size and level count. It should also check that an oversize image still yields a non-empty error.